Closing the course window after storing a course reloads that course's par, stroke index and tees onto the golfer window's open scorecard. The golfer window should instead follow a stored course when it is stored, covering its lists and the card shown, so closing the course window changes nothing more on the card. The one exception stays: the first-golfer prompt on the golfer page when no golfers exist.

Today `Golfplaetze::Form_Unload`, in its deferred step after the course window closes, checks the golfer window's tab. If the scorecard page (index 1) is in front and `Golfplatzidn` matches the stored course's id, it calls `golfer.WechsleGolfplatz()`, which reapplies the course's par, stroke index and tees to the card. If the golfer page (index 0) is in front and `tab_golfer` is empty, it calls `NeuGolferOhneFrage()`. The refresh belongs to the moment of storing, not to the window closing. Doing it on close is a second, late update that probably touches a card the golfer window has already brought up to date.

I want the golfer window's following of the course, both its lists and the card shown, to happen when the course is stored. That is probably where the reworked `FolgeGolfplaetzen` path comes in, and I still need to check that the store path actually triggers it. Once it does, I drop the tab-1 branch here and keep only the tab-0, no-golfers prompt, reading the tab index straight from `GolferForm()`. A test should pin three things. Storing a course shown on the open card updates the card at once. Closing the course window afterwards leaves the card as it is. With no golfers and the golfer page in front, closing still offers the first golfer without a question.